The batch tools print file names and messages straight to the terminal. A file name or a name inside a model can contain control characters such as newlines, escape sequences or DEL, and these scramble the progress line or the log. Those bytes should be shown in a visible escaped form, and everything else left as it is.

Separately, a 3DS file of 2 GiB or more is read as empty, so a tool reports an empty success for it. Such a file should be refused, with a message that says why and gives its size.

Today TProgress passes names and messages to fprintf unchanged. Say prints Line raw. Report's non-terminal path prints Input, Output and Result.Message raw. On a terminal, the redrawn line prints fs::path(Input).filename().c_str() directly. So a name containing a carriage return or an escape sequence can move the cursor, recolour the output or overwrite the line that ClearLine tries to manage. The fix is a shared helper that turns bytes below 32, and 127, into \xNN using lowercase hex, and copies every other byte. I leave bytes of 128 and above alone so that UTF-8 names stay readable. The tool name is not escaped because the program sets it itself.

I escape inside Say, not in its callers. That way the failure path in Report, which joins Input, ": FAILED: " and Message before calling Say, is covered once, and I note beside that call that Say escapes. Running the helper twice would change nothing, because its output contains no control bytes. Still, escaping in one place is clearer. Backslashes are not escaped, so a name that literally contains "\x0a" prints the same as an escaped newline. The function's description should state this limit. The other tools print messages of their own and hand message-box text to handlers, and those paths need the same helper. The converter and renderer main functions wrap their handlers and their final fprintf calls, so I expose the helper from the header.

The 3DS main chunk length is read as a signed 32-bit number, so anything over 0x7FFFFFFF looks empty to the reader. I add a check beside the helper that returns an empty string when Size is at most kMax3dsFileBytes. Otherwise it returns a message naming the file, saying it is 2 GiB or more, and giving the byte count. Because the limit is 2 GiB minus one, a file of exactly 2 GiB is refused, which matches the wording. Callers pass an int64_t, and the converter clamps uintmax_t sizes first. Returning the message rather than a bool lets each tool put it straight into Why.

Tests should check that "\n", "\t", "\x1b" and "\x7f" become \x0a, \x09, \x1b and \x7f. A space, a tilde and multibyte UTF-8 should pass through unchanged. The size check should return empty at 0x7FFFFFFF and a message containing "2147483648 bytes" one byte above. A progress run whose input name contains a newline should show one escaped line, both with and without a terminal.